Both classifier drivers end with status 0 even when they stop for an unreadable file or a missing data set, and they offer no `-h`/`--help` or `--version`. Scripts need meaningful exit statuses, and users need option help and the version without starting a run.

Today `print_usage` in the shared run-support file takes argc, argv and a version string. It prints one fixed line to standard error: "Use:" followed by the program name and the `-f dataset [-v Verbose][-p prediction path]` text. That line cannot serve as help. The two drivers take different options: one has `-t`, `-K` and `-g`, the other does not. Each needs its own described option list, printed to standard output. So usage and help text probably belong with each driver's option handling, and the shared `print_usage` and its declaration go away. I still need to check that no other caller uses it. The header gains `EXIT_RUN_FAILED` (1) and `EXIT_USAGE` (2), with a comment saying what each status means.

Help and version are checked before anything else, so stray options print no "Invalid Option" warnings. When both appear on one command line, the first one wins. A command line without a data set still prints the old usage line to standard error, now with status 2. Tests should pin the help text and the version line. They should also pin which of `-h` and `--version` wins when both are given, and status 1 when a domain, test, tree or coefficient file cannot be read.